Every create() factory across the engine hand-writes the same ending: autorelease on success, or delete and return nullptr when allocation or init fails. The copies drift in shape and are easy to get subtly wrong. Give these factories one shared way to finish. EventListenerAcceleration::create should be converted first.

Today EventListenerAcceleration::create allocates with new (std::nothrow). If the pointer is non-null and init(callback) succeeds, it calls autorelease and returns the listener. Otherwise it deletes the listener, which may be null, and returns nullptr. Layer::create has the same shape, and many other factories only autorelease a non-null pointer. I want one helper in engine/core/Create.h, finishCreate(ptr, ok). It autoreleases and returns the pointer when ok is true, and deletes it and returns nullptr when ok is false. The caller passes listener && listener->init(callback), so init is never called on a null pointer.

Before relying on the helper I need to confirm it handles a null pointer even when ok is true. Material::create and others pass true unconditionally, so with a null pointer it must not autorelease and must return nullptr. A test should cover that case and the init-failure path, where the result is nullptr and the object is freed. It should also check that on success the listener is returned autoreleased.